The farthest-first ordering of the sorted transparent-triangle queue can only run as part of DrawDepthSortedTriangles. That same call also sets the transparency mode, draws every queue and empties them afterwards. So there is no way to check the sort order alone, for example from a test without drawing, or from a caller that supplies its own eye position. I want the ordering available as a separate call that takes an eye position, declared in the header. Drawing should keep ordering the triangles exactly as it does today.

Right now DrawDepthSortedTriangles handles the sorted queue inline. If the queue has a head, it gets the eye from view->GetPerEyePosition(). For each triangle it computes the centroid minus the eye and stores minus the squared distance as a float key. It then runs s.sorter.SortByCallback over the list, using the key offset and the next-pointer offset, gets back a new head and tail, writes them into s.sortedQueue, and draws the list. The comment says the sort is stable, so triangles with equal keys keep the order they were queued in. Because all of this sits between the first-queue and last-queue draws and ends in EmptyQueues, nothing outside the draw can see the sorted order.

I will pull the key computation and the sort into SortDepthSortedTriangles(const double* eye). Passing the eye in, rather than reading it from the view inside, lets a caller or test give any point without having a view set up. The function gets the state itself through detail_DepthSortedTriangles::Get() and returns early when the sorted queue is empty. That keeps the old guard, so SortByCallback is never called on an empty list. DrawDepthSortedTriangles then calls it with view->GetPerEyePosition() and walks s.sortedQueue.head. When the queue is empty that loop does nothing, which matches the old skip.

Updating the tail matters. Later appends to the sorted queue probably go through tail, and a stale tail would link new triangles onto the middle of the list. The header needs a declaration with a short comment saying the order is farthest from the eye first and that drawing does this step itself. Since the function touches only queue state and no GL, it can be called with no view; whether it should be used outside a pass I leave to callers.

A test should queue triangles at known distances from a given eye point, call the sort, and check that the head-to-next walk runs farthest first. It should also check that equal distances keep queue order, that the tail is the last node, and that an empty queue is left empty. The ModelDrawing test file's namespace change is probably related to adding such tests next to it.